Today the periodic refresh of the main camera list only updates the rows once the whole search is over. A camera that joins, moves or comes back should appear as soon as it answers, without its change then being reported a second time when the refresh finishes.

Right now FrmMain runs the refresh search on its own runner and hands the collected devices to refreshFound only at the end, which calls LiveList::refresh to merge them all at once. Across several ranges that can take a while, so the rows stay stale. I want each answer merged as it arrives: hook OnDeviceFound, report back to the window, and merge a single device into LiveList. To keep refresh and the per-answer path consistent, I'll split refresh's body into a merge helper for a listed row and an append helper for a new one. Then heard uses them and recomputes shared addresses, and refresh reuses merge. Because heard already overwrote the row, refresh finds nothing changed for it and reports only what else changed.

On the window side I throttle redraws with a single-shot timer so a burst of answers repaints at most every ShowEveryMs. The timer skips the repaint if a user search has started. The selection-follows-move logic has to move into showLiveList, since rows now change outside refreshFound. The test should check several things. A new device at a shared address reports "added" plus a clash. A moved device reports its ip change. A repeated answer says nothing. The final refresh with the same set is silent. The device added mid-refresh is still marked new.